When an upgrade of the store's schema fails, for example because something already sits where the new version wants to lay a stored query, the user should see one clear reason why the store cannot be opened. That reason should name the file, the schema versions involved and the underlying cause. The store must also be left untouched: same version, same rows. Asking upgrade for a version below 1 should fail with a plain message instead of doing anything. Both behaviours need to be pinned by tests so they cannot quietly regress.

The upgrade path throws StoreError when a step cannot be applied. The program's open code, on the connection with setExpectedIdentity and setUpgrade, is expected to turn that into a DataError. Its message should start with "Не удалось обновить базу данных «", then name the file, then read "» с версии схемы 1 до 2: " followed by the original reason. Nothing exercises this end to end yet, so I want a test that builds a real version-1 file and puts a table named GOOD_Write where version 2 lays a stored query. The same spoiling step also inserts a row into Good_Insert so there is data to lose. The test then opens the file the way the program does: it changes the current directory to the temporary folder and catches the DataError.

The test should pin the message prefix, the file and version part, and that the cause mentions GOOD_Write. It should also check that the connection is not left open. Afterwards it reads the file directly. PRAGMA user_version must still be 1, GOOD must still hold the inserted name, and GOOD_Write must still be a table. Checking those three things shows the failed step rolled back and did not half-apply. I restore the current directory after the scoped connection so a failing comparison after the scope doesn't leave later tests in the temporary folder.

A second, smaller case covers the lower bound. upgrade(db, 0) on a fresh store must fail with exactly "Версия схемы 0 неизвестна", and user_version must stay 2. StoreFixture::failureOf captures the message. The test only shows that version 0 is refused. Whether other unknown versions are refused still needs a look at upgrade itself.

In keepCopy, a failure partway through copying should remove the half-written copy and throw at once, rather than collecting a failure string and checking it at the end. That behaviour probably deserves its own test too.